The grid's selection-changed notification is unreliable for keyboard and mouse-wheel navigation. After a key press or a wheel step, listeners should always be told the current selection, whether or not it moved, so views tied to the current cell stay in step.

Today KeyDown, DoMouseWheelDown and DoMouseWheelUp each call CheckSelectionChanged after the base TCustomGrid handler. That helper probably compares the current Selection() against m_lastSel and fires OnSelectionChanged only when they differ. I haven't confirmed why that falls short, whether the stored selection is updated elsewhere or the comparison misses the move the base handler makes. Either way, a listener can miss a notification it needs. These are explicit user navigation actions, so I'd rather report unconditionally than keep patching the comparison. I'll add a small private helper, reportSelection, declared in the class header. It stores Selection() into m_lastSel and then fires OnSelectionChanged. Updating m_lastSel matters because other paths, such as mouse clicks, probably still use CheckSelectionChanged. The cost is that listeners also get a notification when a key or wheel step at a grid edge leaves the selection where it was. They must tolerate repeats.

The existing corner test already checks that one Key_Down gives selChanged == 1 and "2:6". I'll extend it. A wheel-down event sent to the viewport should raise the count to exactly 2, and the corner should then read "2:7". That pins both the notification and that RefreshCorner still runs on the wheel path. The test needs QWheelEvent included.